The calibration write check accepts numbers that the transmitter cannot take, such as a voltage of 1e39, which is beyond float range, or a resistance L of "inf". These should be refused with the usual warning, and focus should go to the offending field.

The write check already refuses empty and unparsable fields, including "L" typed into the resistance row while busy. But the values go to the device as floats, and a text that parses as a double is not always a finite float. My guess is that the check accepts "inf" and "1e39" because a plain double parse takes both, and the float sent on the wire then becomes infinite. A parse-ok test alone is not enough, because "inf" parses cleanly. So I want the check to convert the parsed value to float and reject anything that is not finite, treating it as an unparsable field.

The same gap probably exists in the trim inputs, the typed range current and the sensor fields, so those checks need the same rule. For this check, the test should add two rows, neither one busy. The first is a voltage of 1e39, with focus expected on lineEdit_A2_N10mA. The second is a resistance L of "inf", with focus expected on lineEdit_A1_Zero. The existing valid rows still need to pass unchanged.